Closing the window with unwritten edits asks whether to rewrite the race file and then closes no matter what. A failed write loses the edits, there is no Cancel, and nothing keeps the old file. One wrong click can't be undone. The file as it was should be kept before it is first overwritten in a session.

Today rewriteRaceFile replaces the race file in place. It goes through a temporary file renamed into place, so a failure leaves the old file whole. Once it succeeds, though, the previous contents are gone. On the window side, rewriteOnClose always returns true, even when the write failed. In this file I only need a helper that copies the current race file to NAME.txt.bak. I want that to happen only the first time in a session, tracked through a QStringList of paths already done, so that repeated writes keep the file as it was at the start rather than the last save. If the file does not exist, there is nothing to back up, and that is not an error. A read or write failure returns "path: reason". I reuse replaceFile so the backup goes in atomically too. I add the path to the list only after the backup succeeds.

The window has to call this before each rewrite through a shared writeEdits. It also has to keep the list for the session and stop closing when the write fails. Tests should pin these down. Cancel leaves no .bak. Yes writes a .bak without the new MK line, while the race file has it. A race path that is a directory keeps the window open and reports the name.